When the program is launched a second time while an instance is already running, the launch hands off to the running instance over D-Bus, and the existing window is raised. But the desktop's launch feedback (the busy cursor or taskbar "starting" indicator tied to the startup id) is never ended. It lingers until the desktop times it out. The running instance should end the feedback for that launch's startup id as soon as it handles the activation, so the desktop knows the launch has finished.

Right now PlatformData reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN with std::getenv when it builds the map, and sends them under "desktop-startup-id" and "activation-token". On the receiving side, the handler for Activate with signature a{sv} ignores that map completely. It only posts a call to owner->OnActivate. Nobody ever tells the desktop that the launch carrying that startup id is done, so the feedback stays up. There is a second problem too. Qt takes the startup id out of the environment once it connects to the display, so a getenv call made later can come back empty. I'll read both variables into namespace-scope std::string constants during static initialization, before Qt runs. PlatformData then uses those values and still leaves out empty ones.

In the handler, I pull desktop-startup-id out of the first argument with qdbus_cast<QVariantMap> and convert it to a std::string. I capture that string by value in the posted lambda, then call X11Desktop::EndStartupFeedback before OnActivate. That function lives in the x11/startup_feedback.h header this file now includes, and it probably needs to be written or extended. It must do nothing when the id is empty. Older senders, or launches with no startup id, will send a map without desktop-startup-id. I'll skip the activation token on purpose: it only helps Wayland clients, and this program activates its window through the pager source, so no timestamp is needed. The comment should say this. One more check: the code calls Message.arguments().at(0) without a guard, and that relies on the signature check having already confirmed one a{sv} argument.

Tests should cover three things. The startup id gets captured even after the environment variable is cleared. An Activate message with a startup id causes one end-feedback call with that exact id. An empty map still reaches OnActivate and sends no feedback message.